The block guard only accepts a sync run's plan. An undo's plan, built from changes known one by one, has to pass for a run plan to be checked, so "from an empty source" is judged from an accepted-record count that an undo does not really have. The guard, its question and its refusal should work on any plan of account changes, so that undos and runs are guarded alike.

Today BlockLimit and BlockGuardTexts take a RunPlan. They read Counts(), Blockable() and Accepted(), and BlocksFromEmptySource tests Accepted() == 0 together with NewlyBlocked > 0. RunPlan::FromChanges exists only so an undo can pose as a run. Accepted() means nothing for an undo, so the empty-source rule really belongs to the plan. I am moving the guard onto the base class ChangePlan, which RunPlan now derives from. The plan answers BlocksFromEmptySource itself, and RunPlan keeps its accepted_ == 0 rule as an override. I prefer this to keeping Accepted() and faking it for undos. In this header that means a forward declaration of ChangePlan and the new parameter type on Exceeded, BlocksFromEmptySource, OverLimit, Question and Refusal. The static BlocksFromEmptySource stays and now just asks the plan.

The implementation also needs a change: LimitClause tests Accepted() == 0 alone, without NewlyBlocked. It should ask plan.BlocksFromEmptySource() instead. Any caller that used FromChanges or SameChanges probably needs a look. Tests should check three things. A run plan with no accepted records that newly blocks someone is refused unless the empty source is allowed. An undo-style plan is judged by the share and count limits alone. The wording is unchanged for run plans.